Saving a file always writes a new copy beside it and swaps it in. That fails, or quietly changes the file, in several cases: a writable file in a read-only folder, a file with hard links, another user's file that everyone may write, and a disk without room for a second copy. Such files should still be saveable and stay the same file, after the user confirms the risk of writing directly. Error messages should say the file is unchanged only when it is. Also, a final 0x00 shown as 0x1A should be saved as 0x1A when the user wrote that value.

Right now WriteData hands every save to WriteDocument, which always goes through platform::WriteFileAtomically. That writes a temporary file next to the target and replaces the target with it. When that fails, the message box always ends with "ファイル … は変更されていません。", and it treats the failure as "not opened" only when the error text starts with "create". The replace approach is right for an ordinary file, but it needs a writable folder and room for a second copy. It also produces a new inode, so hard links are split and another user's file ends up owned by whoever saved it.

The platform layer is gaining PlanSave, which looks at the target before anything is written and returns Refused, Replace or InPlace, along with a reason. It is also gaining WriteFileInPlace, which rewrites the same inode and reserves room for the new size first. So WriteData should ask PlanSave first. Replace keeps the current path. For InPlace, I ask with a Yes/No box that the file will be rewritten directly and that an interruption will damage it, and I stop unless the answer is Yes. For Refused, I skip writing and use plan.refusal as the result, so the normal error path reports it. I am choosing this over silently falling back to an in-place write when the atomic one fails: by then the attempt has already been made, and the user never got a chance to decline the risk.

WriteDocument gets an inPlace flag and picks the writer through a function pointer to the overload that takes a ChunkWriter. I do this rather than duplicating the NUL-restoring lambda. Because there is now a single pointer type, the unedited path also goes through the chunked overload and passes WriteSome directly. WriteSome already has the ChunkWriter shape.

The final byte has its own bug. Today the 0x00 is restored whenever data[nul] still equals 0x1A, which is a check on the value. So if the user types 1A into that byte, the file still gets 0x00, and typing 1B and then 1A ends the same way. The decision should depend on whether the user wrote that byte, so I test doc.ShownNulWritten instead of the value. The byte editor's write path probably needs to set that flag through NoteByteWritten, and loading has to clear it. I still need to check both of those.

The error handling now has to tell when the old file survived. A Refused plan wrote nothing, and failures starting with "create" or "open" never touched the target, so I count all of these as notOpened. The replace path leaves the target intact on any failure. A direct write that fails in the "reserve" step fails before the first byte, per the header. Any other in-place failure may have left a partial file, so in that case I drop the "unchanged" sentence instead of claiming the file is unchanged.

The tests should check the final-byte cases through the byte editor. With no edit the saved byte is 0x00. Writing 1B saves 1B, writing 1A saves 1A, and writing 1B then 1A also saves 1A. Writing another byte must leave the final one as loaded. On the platform side, each kind of target should get the expected way and reason, along with the expected inode and content afterwards. The remaining gap is a test that the confirmation box appears for InPlace and that answering No leaves the file alone, and I still need to check whether the message box recorder makes that testable.